When a video session starts, the first picture takes noticeably longer to appear than it should. The frame back buffer is only made once the first decoded picture arrives. It is then allocated and touched page by page while that picture is being drawn, which costs milliseconds that a viewer sees. Yet the stream's description often announces the picture size well before the first frame comes. The back buffer should be ready for that announced size while the session is being set up. A wrong announcement must not change how pictures of another size decode or draw.

Today DrawPicture decides on its own whether to remake the back buffer, and it does so in two slightly different ways. In stretch mode it remakes the buffer only when backWidth or backHeight is smaller than the picture, so a larger buffer is reused. In the unscaled branch, entered when the displayed size differs from the picture, it remakes unless the buffer is exactly pw x ph. That branch also writes backWidth and backHeight together with displayedWidth and displayedHeight. Either way, the first picture of a session whose size the last session's buffer does not fit pays for RemakeFrameBuffer and for faulting in the fresh bitmap's pages. The VideoSink already learns an announced size from the decoder and uses it to prepare the converter, so the size is known early.

I want one rule for "does the current buffer fit a pw x ph picture". It should be shared by the draw path and by a new entry point the session thread can call with the announced size. So I am pulling that test and the remake into FitBackBuffer, to be called with ds.mu held. It checks the same conditions as before: at least the picture's size when stretching, exactly its size otherwise. When the buffer is remade it records backWidth and backHeight. In the unscaled branch, the displayed size is then set on its own, because FitBackBuffer now owns the back dimensions. Sharing the predicate matters. If the early preparation used a different notion of fit, the first real picture could remake a buffer that was just prepared, and the work would be lost. The public PrepareBackBuffer takes the lock itself. It returns early when frameDC has no DC yet or when the width or height is not positive, because the decoder may announce nothing usable and there may be no window DC to build against.

A wrong guess is the main edge case. If the announced size differs from the real pictures, the draw path simply runs FitBackBuffer again with the real size. In stretch mode a prepared buffer that is large enough is kept, just as any larger buffer was before. So decoding and drawing behave as they would have without the announcement, and the only cost is the wasted allocation. In the sink, PrepareBackBuffer is called next to converter_.prepare, inside the announced_size branch, and the header comment says it runs on the session thread.

A test should check that after play with only the track, the frame bitmap already measures the announced 320x240. It should also check that after the frames arrive, the same bitmap object is still in use and the picture is right. A second case should announce one size and send frames of another. It must still produce exactly the pixels a decode with no announcement gives, with pictureWidth following the real stream.